Asking the status endpoint about a printer installed through the Wine spooler does not give a real answer today. The request `GET /v1/status?printer=<name>` should report that printer's state, queued job count and detail text from the spooler, and should return 404 for a printer name that does not exist, so that clients can trust the answer.

The Wine suite already checks that the printer list comes from the spooler and tags `WineRaw` as `"kind":"installed"`. The status endpoint probably does not consult the spooler for installed printers yet, so it either misreports them or returns nothing useful. That needs a closer look in the handler. I want the status path to use the same spooler query the list uses, and to map the spooler's printer state, job count and status text into the existing JSON shape. A printer name the spooler does not know should give 404 rather than a default "ready" answer.

The test should pin the exact body for the idle `WineRaw` printer: printer name, kind `installed`, state `ready`, an empty `reasons` array, `jobs` of 0, detail `Ready`, and a trailing newline. Comparing the whole string catches field order and any extra fields. A second request for `Nowhere` must return 404, and its body should go into the failure message to help with diagnosis.